In the main dictionary window, the full-text search button and the print button do nothing when clicked. Selecting text in the description pane also triggers no response, so the figure handling tied to the selection never runs. Users need search, printing and selection-driven figures to work as they did before.

In CreateControls, TMainLex connects Lang_Button, Pin_Button and Exit_Button to their handlers through BitmapButton::Click, and Button1 through Button3 through QPushButton::clicked. DescrSearch_Button, Print_Button and Description_Text are built in the same window but never connected, so their signals go nowhere. I am declaring DescrSearch_ButtonClick, Print_ButtonClick and Description_TextSelectionChange on TMainLex. The header comment says they are implemented in the full-text, print and figures source files. I am wiring them here beside the existing connects, using the same member-pointer connect style, with RichTextControl::SelectionChanged for the description pane.

For printing, I am adding a std::function member, ExecutePrintDialog, that runs the QPrintDialog, so tests can replace it and never open a modal dialog. Its default value probably still needs to be set, likely in the constructor. Tests should check that clicking each button runs its handler, that changing the selection reaches Description_TextSelectionChange, and that Print_ButtonClick respects what ExecutePrintDialog returns.